The seed generator writes job seeds and container seeds, and that is all. When I want to compare two builds of the converter on how they treat the second header byte, I have no ready set of inputs for it. That byte covers every character mode and every combination of conversion bits. I'd like the generator to optionally write one complete project for each of the 256 values of that byte, all sharing a busy picture. The default behaviour should stay as it is, and the usage text should explain the option and the new output folder.

Today make_seeds takes exactly one argument, OUT_DIR. MakeProjects fills g_job and g_container, and WriteAll writes them under OUT_DIR/job and OUT_DIR/container. None of this produces a sweep over header byte 1, the mode byte. Comparing two builds on that byte means hand-crafting projects. I want a systematic set: the same content, with only the mode byte changing across all 256 values. Then any difference in output between builds can come only from how that byte is decoded.

I'll add an opt-in "--all" flag instead of always writing the sweep. The regular seeds are mostly kept short so fuzzing runs stay quick. Full projects, 256 of them, don't belong in the fuzz corpus, because every run on them would be long. So they go in a separate directory, OUT_DIR/header-byte-1, and only when asked for. Argument parsing stays simple. With three arguments, argv[1] must be "--all". Otherwise exactly two are required, and OUT_DIR is always argv[argc - 1]. The usage message and the header comment both need to mention the flag. I'll also note there that a container seed is the stream alone.

For the picture I'll take an existing seed rather than invent new content. kSeeds[2] probably has shared and complemented characters, inverse cells and lines that start new fonts. That should be checked, because the point is to exercise every code path a mode bit might change. I'll force seed.full = true so the later blocks are present. Draw runs once with a fixed std::mt19937 seed of 1, so the sweep is deterministic and two machines get identical files. Then each pass through the loop changes only content.mode_byte, builds with qdp::testing::BuildProject, and names the file "mode-byte-%02x". The two-digit hex names sort in value order and line up with the byte directly. Drawing once outside the loop also guarantees the content really is identical across files. Drawing inside the loop would pull more from the RNG and vary the picture.

While I'm here, I'll replace the bare literals with named constants the library presumably exposes. In Draw, the inverse bit 0x80 on cells becomes qdp::kInverseBit, and the new-font flag 0x80 on line fonts becomes qdp::kNewFontBit. Both happen to be 0x80, and naming them makes clear which meaning is intended. The hand-spelled 'Q','D','P','Z','L','I','B' magic in the z-empty-small-window and z-magic-only containers becomes qdp::kContainerMagic. The loader already compares against kContainerMagic, so the seeds stay in step if it ever changes. For the small-window seed I'll build a Bytes from the magic and append the eight bytes that follow it, which keeps the seed's contents as they are.

Edge cases: "make_seeds --all" with no directory has argc 2. It is then accepted as a plain run writing into "--all", which is a little odd but harmless. Anything else fails with status 2. The printf summary still reports only job and container counts. That's fine, since the sweep is a fixed 256.

To verify, run the tool without the flag and confirm the job and container directories match what was produced before. With --all, confirm exactly 256 files named mode-byte-00 through mode-byte-ff. They should differ pairwise only at offset 1, and two runs should give byte-identical output. The small-window and magic-only container seeds should be unchanged byte for byte.